When an export walks a whole log page by page by id, each page sends the server a fresh text statement. The server then parses and plans the same query again for every page, although only the id bound changes. For a large log, the export should spare the server that repeated work. It must still return the same rows as today: newest first, at most the requested count, long texts kept whole, NULL columns empty. If the server drops the session partway through, the walk must carry on.

Today dbQueryTalkLogUpTo, dbQueryTerminalLogUpTo and dbQueryUserLogUpTo all go through queryPage. It formats "where id <= %d order by id desc limit %d" into a 256-byte buffer and runs it as a text query via KyMySqlConnection::query. An export runs this for every page, so the server parses and plans essentially the same statement each time. I want to prepare the statement once per connection, with the id as the one "?" parameter, and afterwards only execute it. The limit stays literal in the SQL, so one statement is kept per table and page size.

The connection already has a retry path inside query: connect if needed, and reconnect once if the connection was lost. I'll pull that into retryLocked, so plain and prepared queries share it. Statements belong to the MYSQL handle, so closeLocked must clear them. A statement that fails is erased, so it is prepared again next time. Prepared rows may reach onRow as they arrive. That means a retry after rows were already handed over would duplicate them, so in that case I clear the error code and return false instead of repeating. On the caller side, the refill-in-place loop moves into fillRows, which queryPage and the new path both use.

The test should check several things. A page up to an id returns the right rows, and maxId 0 returns none. Long multibyte texts must come back whole; the test strings are about 360 and 600 bytes, which probably exceeds any small default buffer. A NULL recordfile should read as an empty string, and numeric columns as text. Finally, after the server's sessions are killed, the next keyed page must still succeed with the correct rows.